The facet table and the ray tracer's tree arrays are value-initialised in full before they are filled, which wastes time on large scenes. The tables should be sized without that first clearing pass, with facets built on several threads. The octree tests must still compile and pass afterwards.

Today `Facet` carries default member values and the facet table is a `std::vector<Facet>`. Sizing it to a scene's slot count writes every slot once with zeroes, and the slots are then overwritten by `BuildFacets`. The same holds for `facetOrder` and `wideTree` in `PreparedScene`. I am moving these to an unset vector type and removing the defaults from `Facet` and `FacetTreeNode`. That lets every slot be written once, on the thread that makes it, and lets `BuildFacets` take a thread count. A plain `std::vector` with defaults removed would still value-initialise on resize, so it does not remove the extra pass.

With the tables no longer `std::vector`, the octree tests stop compiling in three places. `frame.points = scene.points` probably no longer works, since the point table is read through spans now and is likely no longer a plain vector. So I copy it with `assign` over the scene's begin and end. The local table in `FacetInABoxFaceBelongsToTheBoxesOnBothSides` becomes a `FacetTable`. What the tests check stays the same: an element that meets no child stays on its node, and a facet lying in a box face belongs to the boxes on both sides.